Nothing checks that the video reaches the screen in the right colours. The tests confirm that a stream plays, that the engine picks a video track and that full screen comes and goes, but never look at the pixels. Video rendering is moving to a new path in the same piece of work. On that path, a mix-up in channel order or pixel format, such as red and blue swapped, could pass every current test. I want a test that proves a known colour looks right on screen, both in the normal window and in full screen, and that the window still comes back afterwards.

Today this test class proves layout and state. isHome and isFull compare the geometry of videoControl, the return from full screen is checked, engineProperty confirms that "vid" is "1", and streamFailed confirms that the stream has not failed. No check looks at what is actually drawn. Rendering is changing from a GL framebuffer to libmpv's software render API, and the frames become QImages that the video area copies. The likely fault is a mismatch between the byte layout the engine writes and the QImage format the widget paints, which would swap or garble channels while playback still counts as working.

I'll build a stream that is one flat colour. For that I need a test-stream helper that uses ffmpeg's color source instead of testsrc2, which means splitting the shared ffmpeg invocation out of makeTestStream. The colour 0x20, 0x60, 0xC0 has three clearly different components, so a red/blue swap or a lost channel fails by a wide margin. Each component still gets a tolerance of 12, because the round trip through the stream's YUV shifts values a little. I grab a small 9×9 patch around the widget's centre from the screen itself rather than rendering the widget. That way the check covers what is really composited, including in the separate full-screen window, and a stray edge pixel or scaling seam does not matter. If the grab comes back empty, the helper must report false rather than pass vacuously, hence the final isNull check.

The test shows the form, tunes to the served stream, and waits up to 10 seconds for the colour, since the engine now probably starts only after the first paint. It then waits for cmdFS to be enabled, clicks it, checks the colour again in full screen, and presses Esc to get home. Screen grabbing may behave differently on offscreen or headless platforms, so how CI runs this still needs a look.